The board simulator can point the console's display.cfg at its port, but that step sits in file-local code, so nothing outside the file can exercise it. I want it callable directly, so tests can check what it does with a display.cfg that is missing, damaged, or not a regular file (such as a FIFO). Those are the cases where an operator could lose a config, or be told something misleading, without noticing. Command-line parsing should behave exactly as it does today; only the config step needs to become reachable.

Today `pointConfigAt` lives in the anonymous namespace next to `describeOptions`, `optionsOf` and `BadValue`. It opens a `ConfigStore` on the path and starts a `PageSet` from `DefaultPages::install`. It then saves the chosen port number with the pages and returns the line "%1 now selects COM %2 (its rows kept)". `SimulatorApp::parse` follows the anonymous namespace and already sits on the class, which is why the command-line tests can call it. Nothing can call `pointConfigAt` from outside this file.

The simplest fix is to make it a static member of `SimulatorApp`, next to `parse` and `report`. That means declaring it in the class, probably in simulatorapp.h, which still needs a look. It also means closing the anonymous namespace before it. I'll move the namespace's closing brace up above `parse` and define `SimulatorApp::pointConfigAt` after `parse`, leaving its body alone. I could instead add a separate test-only wrapper, or keep it file-local and test it through a spawned simulator process. But a member function is the direct route, and it matches how `parse` is already tested. The helpers it uses can stay file-local.

The test I have in mind runs in a `QTemporaryDir` and calls the function with port 120. It covers three cases. With no file, the reply should mention a new file, and the file should start with "120\r\n". With a damaged file, the reply should say the old file is kept as a copy. Exactly one display.cfg.damaged-* copy should hold the original bytes. With a FIFO made by `mkfifo`, I expect a `Failure` whose text mentions the FIFO, and no regular file left at the path. The only text this function builds is the line above, so those other wordings probably come from `ConfigStore` or the code it calls. I still need to confirm they exist.

The console's own start-up path should keep the same copy beside a rewritten damaged file, and tell the operator once, naming the copy. The faults test should check that too, so the two entry points stay consistent. `parse` itself must keep returning the same `SimulatorExit` kinds and codes. The existing `commandLine` cases already pin that.